Reading 16-bit RGB frames without alpha, such as DPX and most 16-bit TIFFs, costs more than it should. Each decoded frame is expanded straight to float, so it takes twice the memory of the stored values. That float frame is then written and read again when tiles are made. On long sequences with a few frames kept around, this limits how many frames fit in memory and slows playback. When no colour conversion applies, such frames should stay in memory as stored and become float only when tiles are made. Tiles, single-pixel lookups and anything that merges with the input frame must get exactly the values they get today.

Today `decode` sizes `result->pixels` as floats for every frame. It reads 8- and 16-bit data a strip of rows at a time and converts it by table into that float store. Everything downstream reads `pixels` directly: `getPremultipliedRGBA`, the row copy in `getImage`, and, in other code, the writer's `mergeWithInput` and the `chooseLayout` size check. For a 16-bit RGB frame with no alpha and no colour conversion, the float store is pure overhead. Its values are `v / 65535` from the table, and alpha is a constant 1. Keeping the 16-bit words and converting while tiles are made halves memory and avoids writing a whole float frame only to read it back.

I add a `words` vector to `SourceFrame` and use it in place of `pixels` under one exact condition. The spec format must be UINT16 with no per-channel formats. There must be no `m_colour`, exactly 3 channels, and `rgbaChannels` must be 0, 1, 2 with no alpha. That condition needs `findRGBAChannels` to run before the store is chosen, so I move the call up. I also move the `bytes` and `words` format flags up, together with their comment. I considered converting to float lazily per tile with a cache, but that brings back the float memory. Keeping all 16-bit frames as words would force every reader to handle channel order, alpha and colour conversion itself. Restricting it to plain RGB keeps the conversion to one helper, `unsigned16RGBToFloatRGBA`, which writes alpha 1, the same values `getImage` produces today.

The spare-store recycling must split too. A float store must not be handed to a words frame, and a words store must not go to a float frame. So `PixelStores` gets `spareWords`, capped at `kSpareStores` like the float spares. The deleter returns whichever vector is non-empty. Spares are now taken only after the spec is known, since the choice depends on `keepWords`. The allocation-failure message must report 2 bytes per value rather than `sizeof(float)`. In the strip loop, a words frame reads its rows as UINT16 straight into place and skips the table conversion and premultiply. Premultiply cannot apply anyway, because there is no alpha.

In `getImage`, the inside span of a row becomes a call to `unsigned16RGBToFloatRGBA` when `words` is in use. The plainRGBA memcpy and the general channel loop stay as they are for float frames. `getPremultipliedRGBA` converts one pixel the same way. Code outside this class that touches `pixels` directly needs an accessor. I add `getValues(first, count, out)`, which copies or converts every channel, and `holdsPixels(pixelCount)` for the size test that `chooseLayout` does today. The writer's merge should switch to these. Any other direct readers of `pixels` still need a look.

Edge cases follow from the conversion helper. Its SSE path loads four 16-bit values per pixel, so it must stop before the last pixel of a span, which the scalar loop finishes. Spans start at arbitrary columns, so the helper must not assume alignment. Frames with alpha, 8-bit data, float data, mixed channel formats or a colour transform keep the existing float path unchanged.

Tests should pin down a few things. `getValues` must equal what OpenImageIO's own conversion gives for every integer case. `words` must be non-empty exactly for the 3-channel 16-bit case. Tiles at level 0 and at a reduced level such as half size must match the expected colour with alpha 1, which covers partial rows and strided sampling. A benchmark of the conversion helper next to the existing `unsigned16ToFloat` one would show the gain.